The covariance and gradient helpers in the peak-sum fitting code each set up their own Jacobian buffers, a pointer array, and a residual vector before calling the cost's Evaluate. Both blocks are copied line for line. Any change to how the Jacobian is laid out, or to how a non-finite model is reported, therefore has to be made twice and kept in step by hand. The goal is a single place that evaluates residuals and per-block Jacobians at the current parameters. Behaviour must stay exactly as it is: same row-major layout, and both helpers still give an empty result when evaluation fails.

Today `covariance` and `gradient` each build a vector of per-block Jacobian storage of size `s * n` for each block size, collect the data pointers into a `jac_ptr` array, size a residual vector to `n`, and call `cost.Evaluate` with the parameter blocks. If Evaluate returns false, each returns an empty vector. The two copies are identical. The only thing that differs is what each function does with the Jacobian afterwards: `covariance` forms J^T J over the free parameters, and `gradient` accumulates per parameter.

I want to pull that shared preamble into a small free function taking the cost, blocks, sizes and `n`. It fills a residual vector and a vector of per-block Jacobians passed in by reference and returns Evaluate's bool. Passing the outputs by reference keeps the callers simple: they declare `residuals` and `jac`, then keep the same early `return {}` on failure. I could return a struct or an optional pair, but the bool-plus-outputs form matches Evaluate itself and changes the callers least. The pointer array stays local to the helper, because nothing downstream uses it.

Inside the helper I use `residuals.assign(n, 0.0)` so it works whatever size the caller's vector has. `jac` is appended to with `emplace_back`, which assumes the caller passes it empty. Both callers do, but I'll keep that in mind. The pointers into `jac` are taken only after all blocks have been emplaced, so no reallocation can invalidate them. That ordering matters and must stay as it is.

Nothing else should need to change. The row-major, one-row-per-point layout is the same as before, so the J^T J assembly and the gradient loop read the data exactly as they did. Existing tests that cover covariance and gradient values should pass unchanged. Any test should pin down that a cost whose model is not finite still yields empty results from both. It should also check that covariance values match a reference fit, so the Jacobian layout is confirmed to be unaffected.